Every place that handles the seven entity kinds (line, arc, point, text, dimension, solid, block) spells out its own list of the per-kind arrays. This happens for the top-level drawing and again for block definitions. The lists have to be kept in sync by hand, and they have already drifted into parallel count fields. The kinds should be enumerated in one shared place so that adding or fixing a kind cannot miss a site.

In this header, visitEntity switches on no.EntType. For each of the seven kinds it picks the matching vector, either def->mLine and its siblings when a block definition is given, or d.EntLine and its siblings otherwise. It hands that vector to a lambda that bounds-checks no.EntNo and calls visit. The same seven-way mapping is repeated in the reader, the summary tool and the add helpers, which also keep separate count fields such as mLineN and EntLineN. Those are now being dropped in favour of array sizes.

I'll route the lookup through the shared kind-to-array helper instead: entityArrays over the owner, then withArrayOfKind for the requested kind. That function presumably calls the callback only for a known kind, so the lambda can no longer report success through a return value. Instead it sets a local found flag, and visitEntity returns that. A test should pin down three things: an unknown EntType still returns false, a negative or out-of-range EntNo returns false without calling visit, and a valid index reaches the right element in both the definition and the top-level case.